Launching a program whose target or working directory sits on a mount that has stopped answering freezes the whole window until the file system replies. Launches should run off the window. The window must keep responding and its pointer must not stay busy. A second launch asked meanwhile must wait its turn and must not be dropped.

The FileSystemWorker runs each lane's jobs one after another on a thread. While a lane is running, a new ask erases any waiting job of the same kind and queues the newest one. For directory checks that is right, because only the latest answer is still wanted. Launches are different: each one the user asked for should happen. If launches go through the same lane under a fixed kind, a later double-click would silently replace an earlier launch still waiting behind a held one. So I want a special kind, Each, that ask() never dedupes, and I'll use it for launches. The command-line directory check also moves to it. A plain counter kind per launch would also work, but an explicit constant states the intent better.

I also want waitUntilIdle(), which blocks until no thread is running. For that, run() notifies `answered` when `running` drops to zero. In the worker test, two launches queued on the stuck lane must both answer, in order, after the superseding visits and other kinds have resolved. The launcher test should check that the window stays free while a start is held at a gate.